The multi-model nearest query that merges each model's nearest hits into one ranked list only exists inline in the Python binding's `nearest`. It should be a reusable C++ operation beside BroadPhase::nearest, so other callers can query several hierarchies as one. Results must stay identical.

Today the binding's `nearest` loops over the trees for each point. It calls BroadPhase::nearest with the same `limit`, tags each hit with the model's position, and sorts by a local `Found` type (distance, then model, then item). It then truncates to `limit`. The logic is correct, because each tree's nearest `limit` contain the overall nearest `limit`. But it is tied to the binding and its private struct. I'll move it into the broad-phase code as a free function over a span of tree pointers. It will have a public result type whose ordering matches `Found` exactly, so the order of returned triples cannot shift.

The function should clear `out` first. That matters because the binding's per-point vectors are assumed to start empty, and a reused buffer would otherwise keep stale hits. `near` and `stack` stay caller-owned scratch, so each task still allocates them only once. The function must handle `limit` larger than the hit count, an empty tree list, and ties at equal distance across models. The binding then just calls the function and reads `list` in place of `model`, and the doc comment needs updating. A test should pin down tie ordering across hierarchies, truncation to `limit`, and that `out` is cleared.